Drawings can now hold sector and spline entities, but undo/redo change tracking does not know about them. Edits to these shapes need to be recorded and restored like any other geometry, so that undoing a change to a sector or a spline brings back its old shape.

ChangeSet::keepGeometry switches on the entity type and, for each one, saves the slot that holds its geometry: lines, circles, arcs, ellipses and so on. ChangeSet::live maps each Table back to the drawing's storage. Sector and Spline fall through neither switch, so their geometry would not be kept when they are edited. A spline stores its points in the shared vertex table, just as a polyline does, so it can share the Polyline case and keep e.count vertices starting at e.first. A sector has its own sectors store of ArcData. It therefore needs its own Table::Sectors, kept one at a time like an arc. live needs a matching case that returns d_.sectors. Reusing Table::Arcs would point into the wrong vector.

Table::Sectors probably still has to be added to the Table enum, and any other switches over Table need a look. A test should edit a sector and a spline, then undo and redo. It should check that the centre, radius and angles come back exactly, along with every spline vertex.